The crash test program can corrupt the thread id in the shared crash data with the id of a real thread, but it cannot yet write an id that belongs to no thread at all. We want a crash kind for that case, so the handler's behaviour on a non-existent thread id gets exercised too.

Today crashAfterWritingAnotherThreadId calls crashAfterAWildWrite with field index 3 and threadOfProcess(parentProcessId()). That writes the id of a thread that really exists, only in another process. Whatever reads that field can still open that thread. A value that matches no thread takes a different path, one that fails at lookup, and no crash kind covers it. The simplest fix is a sibling function that writes to the same field 3 with a fixed value, 0x7FFFFFFC. I want a hard constant and not one derived from a live process, so the run is repeatable. The value is a multiple of four and sits near the top of the positive range, so it looks like a plausible id and still should not be in use.

I register it in crashKinds as "wild-thread-id-of-none", next to "wild-thread-id", so it can be picked by name the same way. Whatever runs these crash kinds probably needs the new name added to its list. It should check that the handler notices the bad thread id and rejects or reports it cleanly, without hanging or crashing itself.